Each call to Transmit on a comms connection only queues the bytes and wakes the I/O thread, which then writes them. A short request paid for a thread switch before its bytes even started toward the device, which adds latency to every exchange. When nothing else is waiting to go out, Transmit should put the bytes on the device right away. Byte order must not change, "no room" must stay as it is, and the watcher and error reporting must still work.

Right now Transmit only pushes the bytes into m_sendQueue under m_lock and always sets m_sendRequest. The I/O thread wakes up and writes them through StartWrite/ContinueWrite. I want to call m_port->WriteSome directly from Transmit, but only when nothing is queued or in flight: no m_writePending, an empty queue, not stopping, no error already reported, and a non-empty buffer. Any other case goes through the queue as before, so ordering and error reporting stay with the I/O thread. A SystemError from WriteSome or a write of zero bytes also falls back to the queue. If the device takes only part of the bytes, I copy the whole buffer into m_sendBuffer with the offset set and mark m_writePending. The I/O thread then picks up the rest as its own pending write, and I still wake it because it has to watch for writability. If everything went out, I skip the wake-up. The "no room" check has to happen before any write, so a rejected call writes nothing at all. The watcher now gets called from the thread that calls Transmit, and the header comment needs to say so.

The tricky path is the handoff from direct writes to partial writes to the queue. The test should keep transmitting 1000-byte chunks at a device that isn't reading until Transmit throws Circbuf::Error. After that it should drain the device and push a few more chunks, retrying until each one fits, and then check that every byte received matches what was sent, in order.